Controls report the events they support as a list of bare name strings, so that list is not tied to the typed event objects that controls raise. The list and the raisable events can drift apart unnoticed. Every control's event list should refer to the event objects themselves. Each control should still report the same events as before.

Right now each control's EventNames override returns a span of std::string_view built from the event constants. XpCheckbox's kMouseOut is even a plain const char*, while the controls raise events with Raise(kClick) and similar. Since the declared list is only text, nothing checks that an entry is an actual event object. kMouseOut is moving to a typed forms::Event object, as the other event constants already are. So the virtual becomes std::span<const EventName* const>, and each table becomes a static constexpr array of pointers to those constants.

Using pointers instead of copies keeps the tables constexpr and lets callers compare identity. This header only updates the PictureBox and Image declarations. Their definitions, the base Control virtual, and every other override have to change together or the overrides will no longer match. GroupBox's empty span still works. Any consumer that iterates names, such as event binding, probably needs to read the name through the pointer, and that still needs a look. A test should check that each control's event list keeps its order and contents, for example that Image lists Click, MouseDown and MouseUp but not MouseMove.